The budget print tests repeat the same four-line setup again and again: open the print module on the plan or the correction, build a TWyborDrukuJ with a print number and a parameter string, and call Otworz. FormatLettersShapeTheData and PreviousYearPlanAndExecutionReachThePositions both carry this setup inside their loops, which makes the cases hard to read and easy to get slightly wrong. I want the tests to get a module with a given print variant in one readable call, so new parameter cases can be added without copying the setup. Test behaviour must stay exactly as it is.

Right now the fixture already has druk(zKorekty), which opens dmBudzetJdruk on either the correction or the plan, throws if that fails, and returns the module. Every test that needs a particular print variant then builds a TWyborDrukuJ by hand. It sets Wydruk, converts the parameter with QString::fromLatin1, and calls m.Otworz(w). The two looped tests, over format letters and over previous-year parameters, each do this on every iteration. Only the parameter string changes from case to case. Print 1 and the plan are fixed in both.

I'll add a fixture helper, wariant(zKorekty, wydruk, param). It calls druk, fills in the selection, calls Otworz, and returns the same module reference, so callers can check its queries directly. I'm keeping the print number and the plan/correction choice as arguments instead of hard-coding print 1 on the plan. Later tests will probably want other prints or the correction. The argument order follows the order in which the setup uses them. Callers still pass const char*, so the SCOPED_TRACE(p.param) lines keep working. The Latin-1 conversion stays the same, so parameters such as "xs1F" or the empty string behave as before. On the production side, the previous-year plan columns for the "1" parameter are being moved into one shared builder, kolumnyStanu. The paragraph-group tests that run with and without "1" are where this helper should earn its keep.

This must not change what any test asserts. The sums of WARTOSC in qryBOxGrPSum and of PlanUbR, PlanWyk and PLANPOZ are compared against the same expected values. The test should still show that the "" and "1" cases give 700 and 650 on the plan. That does not confirm that the column refactor in the module keeps the state-date columns when "1" is given and the print is not a correction, and leaves them out otherwise.